Opening an xlsx workbook does more work and uses more memory than it needs to, driven by what the file merely claims about itself. A styles part with many cell formats reclassifies the same number format over and over. A shared-strings part can declare a huge uniqueCount in its header, and the reader reserves memory for it up front even when the part is tiny. Allocations should stay in proportion to the data actually present, and loading should stay fast.

Today the XlsxReader constructor walks the cellXfs entries in the styles part and calls classifyFormat for every xf, passing the numFmtId and its custom code from the codes hash. Real workbooks often have thousands of xfs that share only a handful of format ids, so the same classification runs again and again. I'll keep a small hash from format id to NumKind for the duration of that loop, classify an id only the first time it appears, and append the cached kind to m_xfKinds after that. The result per xf is unchanged, assuming classifyFormat depends only on the id and its code, which is fixed once numFmts has been read.

In loadSharedStrings, the uniqueCount attribute drives m_shared.reserve, capped only by m_limits.maxCells. That means a small part claiming a large count still gets a reservation close to maxCells. Every item takes at least the bytes of "<si/>", which is five, so the part's size divided by five, plus one, is an upper bound on how many items can really exist. I'll reserve the minimum of count, maxCells, and that bound, using the initializer-list form of std::min, which needs <algorithm>. The count remains only a hint: the existing TooLarge check per si is untouched. A test should give a tiny sharedStrings part with an enormous uniqueCount and confirm it loads with sensible memory use, and a styles part with many xfs sharing a numFmtId and confirm each cell still gets the right kind.